At start-up the host's copy of each parameter begins at the declared default, not the slot-1 values the plug-in actually runs. Today those values are announced to the host later, at the first block or when the editor opens. Those announcements become undoable edits and depend on host timing. The host should hold the start-up values from the start, with nothing to announce.

Right now recallActiveSlot ends the start-up recall by calling recallAnnouncer.startUpRecallMade(). That tells the poller the host holds the declared defaults and sets startUpUntold. Later, openingIsOver() at the first processBlock or in createEditor, or stateRead() before the first activation, decides whether to announce the values. This guesses at host ordering: Qtractor's opening order is one case the header documents. Every value told is an edit, and some hosts record an undo step for each. I'd rather remove the gap entirely. The framework's edit controller starts each value at the default the parameter reports. So after the recall I walk getParameters() and have each FloatParameter and BoolParameter report its current value as its default (see MetaParameter.h). Then I call a renamed startKeeping(), which still seeds the poller from getDefaultValue, and those now match the live values.

That lets me drop stateRead, openingIsOver, activated, startUpUntold and activatedOnce. prepareChain calls startWatching directly. getStateInformation, createEditor and processBlock lose their hooks. stateRestored still has the poller hear getValue. The header comment needs rewriting. A test should check that every one of the 50 parameters reports its start-up value as its default, for factory slot 1 and for a user's file in slot 1. It should also check that later slot recalls and restores leave that default alone.